On Linux the onboarding switcher step still talks like a Mac. The cards are titled "Option + Space", "Control + Space" and "Command + Space", two of them use the option and command symbols, and the descriptions mention macOS. The Super + Space card tells the user to move Spotlight first, and the Spotlight warning can fire, even though Linux has no such search shortcut. The cheat sheet also shows keys as ⌃ and ⇧. Everything should use the names Linux desktops print on their keys. Neither the card nor the warning should mention a search shortcut on a system that has no store for one.

Today `switcherCards()` always asks `SymbolicHotKeys::isHotKey64CommandSpace` whether Spotlight holds Command + Space. It then picks one of two descriptions for the last card. Both tell the user something about Spotlight. `showsSpotlightWarning()` passes straight through to `SymbolicHotKeys::commandSpaceConflicts`. On a Linux platform the preferences object has no symbolic-hotkeys domain, so the card always says something about Spotlight. Whether the warning fires then depends on how those helpers handle a missing store, and I'd rather not depend on that. The titles, symbols and cheat-sheet glyphs are all Mac vocabulary, and Linux users will not recognise them.

The root cause is that the model never asks whether a shortcut store exists at all. I can answer that cheaply by asking the preferences for the `kSymbolicHotKeysDomain` / `kSymbolicHotKeysKey` value. A null preferences pointer or an empty result means there is no store. I'll put that check in a small anonymous-namespace helper so both `switcherCards()` and `showsSpotlightWarning()` share it. I'm choosing this over a platform flag or an `#ifdef`. The model already goes through `PreferenceDomains`, and the question really is "is there a store here", not "is this Linux". A simulated Mac with the domain present keeps its existing behaviour, so the Spotlight tests that already exist should still pass.

For the last card I need three descriptions. With no store, it gets the plain "ตำแหน่งเดียวกับปุ่มสลับภาษาบน Windows", with no trailing clause. With a store and Spotlight on Command + Space, it keeps the "move Spotlight first" text. With a store and Spotlight already moved, it keeps the "already moved" text. `spotlightOnCommandSpace` becomes `hasShortcutStore && ...` so the SymbolicHotKeys query is skipped when there is nothing to read. The warning is gated the same way.

The titles become "Alt + Space", "Ctrl + Space" and "Super + Space". The Alt card's description drops "ใน macOS" in favour of "ในระบบ". The Ctrl card no longer calls itself the macOS standard; it becomes "ปุ่มสลับภาษาที่ใช้กันทั่วไป". The "option", "control" and "command" symbols become "keyboard", which is already used for the grave card. This relabelling is unconditional rather than store-dependent: these labels are the Linux ones, and only the Spotlight wording reacts to the store. The cheat-sheet rows switch from ⌃ and ⇧ to "Ctrl" and "Shift". The keyboard settings model carries the same Mac wording, so it has to change in step. That means its `modifierName` ("Alt"/"Ctrl"), the card titles and pros/cons, dropping the "macOS Style" badge, and the Super + Space con now talking about a desktop shortcut rather than Spotlight. Its existing tests on the badge, the Super card's con and the note heading and lines need updating too.

There are a few edge cases. A null `preferences` must count as "no store" rather than crash, and the `&&` short-circuit covers that. The same holds for a domain that exists but returns nothing for the key.

For tests I'll rebuild the fixture's engine with an `UnavailablePreferenceDomains` as the platform preferences. Then I'll assert there are five cards titled Alt/Ctrl/Super + Space and that the Super card's description is exactly the bare Windows sentence. I'll also check that no description contains "macOS" and no symbol contains "option" or "command". Finally, I'll set `switcherKey` to `commandSpace` and expect `showsSpotlightWarning()` to be false. The cheat-sheet test should expect "Ctrl", "Shift" and the letter.